The spectrogram maker bundles everything in one place. Reading the distribution and potential files, the unit and energy-handling constants, the bin-edge and potential lookup, and the drawing all sit behind SpectroMaker. That makes the pieces hard to test on their own and hard to reuse, for example in the moments plot.

The command-line render can only write PNG. I'd like the data side and the drawing side to be usable separately, with the maker joining them for the window and the command line. The command-line render should also write PNG, PDF or SVG, chosen by the file's ending. Finally, a run with no distribution file at all should be reported with its own status.

Today the maker's header carries its own copies of several things. It holds the flux constants cPtoD and cPtoN, the unit codes kSpectroPhaseSpaceDensity, kSpectroEnergyFlux and kSpectroNumberFlux, the energy-handling codes, kVanishedEdge, and the free function spectroBinEdges. getSpacecraftPotential carries the full description of the cursor walk: take a sample inside the interval, otherwise interpolate within 6 s, then step the cursor back 8 samples. All of this is tied to the maker, so a test of the potential lookup has to construct a maker first.

I want the reading and lookup in a source header and the painting in a drawing header. The maker's header will include both, so existing users of the constants keep compiling without edits. The potential lookup becomes a free spacecraftPotentialAt. getSpacecraftPotential stays as a thin member forwarding the caller's cursor, so that callers inside the maker don't change. The maker also exposes inputs() and scale(), which give its settings in the form the two halves take.

I considered adding another rendering path inside the maker, but the plot class is gaining paintInto. That routes every operation to a vector painter (PDF, SVG) while keeping the image's geometry at 96 dpi. So renderSpectrogram can pick the format from plotPath's ending and draw through the same code. Its comment should then say that the maker's qPlot receives the page only when the output is an image. The moments-plot render takes the same plotPath treatment, so the two command-line outputs stay consistent. The moments plot does not draw the spectrogram as a panel; the spectrogram remains its own image.

There are two edge cases. The first is makePlot with no distribution file, which now returns -27 alongside the existing 100, -30, -3 and -1. The second is the potential cursor. Two sensors whose spins overlap in time each keep their own cursor. A cursor left beyond the interval by another walk must still find the sample inside, or the earlier neighbour to interpolate from. The old test that pinned the cursor at exactly 42 after a hit depended on one step-back distance. I'll replace it with tests of the behaviour that matters rather than the cursor position.

Tests should cover the following. A 5 Hz linear series with two sensors and 32 sectors per spin should find a potential in every sector, and each value should be near the linear value at the sector centre. A cursor set to n−1 should give the exact sample at 1.05 s for the interval [1.0, 1.1), and the midpoint interpolation 0.055 for [1.1, 1.2). A units test should check that the flux constants follow from the phase space density via J = 2Ef/m² and energy flux EJ. I still need to check the window code and other callers of renderSpectrogram for the renamed path argument.